Every reflected class currently has to spell out its own name as a string and point at its parent's class record inside StaticClass, even though the class declaration already names both. This duplication lets the name or ancestor drift out of sync. Class definitions should state this once, where the class is declared.

Right now FW_CLASS takes only the class itself. Each StaticClass body then builds TClassDef<T> with a quoted name, such as "TRegistryEntry", and a pointer like &fw::TCollectionItem::StaticClass(). That repeats what the C++ declaration already states. A mismatched string or the wrong parent would quietly break streaming lookups and inheritance checks. The macro sits right next to the base-class list, so it is the natural place to capture the parent. Once FW_CLASS(T, Base) records the base, TClassDef<T>() can work out both the name and the ancestor on its own.

This touches every FW_CLASS use: TRegistryEntry and TRegistryEntries, the framework's TCollectionItem and TCollection, forms, components and test classes. TQnlkCompress also inherits from IQnlkArchive, but only the reflected base, fw::TComponent, goes to the macro. The chained builder calls (Creatable, Boolean, Enum, and so on) stay as they are. Tests should check that derived names and parents match what was there before, that creatable collection items still load, and that component streaming still works.